The skewed band sweep only updates rows 3 through NY − 2, so a separate pass has to update the two outer rows at the bottom and top and the corner nodes. That extra pass costs time and breaks the single wavefront order, so the skewed results can drift from the plain scalar sweep near the top and bottom edges. The skewed sweep should cover every row, including the edge rows and the corners with their special equations, in the same Gauss–Seidel order as the scalar sweep. Its values and its change and max statistics should match that sweep exactly, including on grids with only a few rows.

Today `band_run` places band `band` at first row `3 + w * band`, so the bands only reach interior rows. `band_step` already handles the column edges: with `kEdgeColumns` it computes the outer-column and second-column forms and picks between them using the `kSkewOuterCol` and `kSkewSecondCol` bits of each lane's kind. Rows 1, 2, NY − 1 and NY are left to some other pass, so this kernel has no idea they exist. I want the bands to start at row 1 (`j0 = 1 + w * band`) so one wavefront walk covers the whole grid.

The row edges can follow the same pattern as the column edges. For rows 1 and 2, v points north. For NY and NY − 1 I mirror that (j → NY + 1 − j) and keep the term order exactly the same, so the floating-point result is bit-identical to the scalar equations. A band needs this work only if it touches an edge row, so I pass a per-band `rows` mask and skip all of it when the mask is zero. That keeps the interior bands as cheap as they are now. When NY is small, one band can hold both bottom and top edge rows. In that case I compute both sets of forms and pick per lane with a kind bit that marks the top rows. Outer-row and second-row selection then sits on top of whatever the column logic chose. The kind byte has run out of room for these new bits, so kinds have to become 16-bit, both in `band_step` and in `BandRun`.

Corners are different. Each one uses its own equation (a true corner, or the 21/22 forms), and its neighbour reads do not fit the vector stencil. I don't want to push that into the vector path. Instead I compute corner nodes as scalars and overwrite their lanes after the vector update with a lane-mask select. At most one corner falls on each edge row per band time, so a small fixed array of four is enough. The scalar work has to happen before the band's vector store. That way the skewed storage holds exactly the mix of updated and old values that the written Gauss–Seidel order implies, matching what the scalar reference reads. I relax the corner with `omega` as a plain float, so `Constants` gets a scalar copy next to the splat. The helper is noinline and the check is marked unlikely, so the common step does not grow.

The equations should come from the shared edge-equations header rather than being rewritten here, so both paths keep the same arithmetic. The corner list has to be ordered by band-relative time. I walk it with a cursor per band and a begin index per band.

Other work outside this kernel: the skewed band setup needs per-band row masks, a sorted corner table with per-band begin offsets, and 16-bit kinds carrying the new row bits. The skewed storage layout probably needs halo room, because a band starting at row 1 reaches two rows below and above itself. The separate edge-row pass has to go, otherwise rows 1–2 and NY−1..NY get updated twice. The head and body bounds still come from `j0`, so they shift along with it. That needs checking against the column-edge logic.

A test should compare the full skewed sweep against the scalar sweep bit for bit, on `z`, on the change sum and on the max. It should cover several NX and NY, including NY small enough that one band holds both edge pairs. It should cover corners whose datum state differs, runs with and without coefficient groups, and every vector width.